When a form frees its control adapter list, the adapters of controls going away with it skip detaching entirely. The controls still run their last messages, such as WM_DESTROY and WM_NCDESTROY, through a window procedure belonging to a freed adapter. Every adapter should hand back the procedure and property, while controls leaving with their form keep their look.

Today DetachOnDestroy does all of its detaching inside one condition, which is true only when acRemovingAllAdapters is off or acSkinRemoving is on. That covers the visual-style reset, PutBackProcedure, removing the acAdapterPropName property and RestoreStdParams. When the form's list frees all its items, none of these run, yet Destroyed is still set. The control's window has not been destroyed at that point. Its WM_DESTROY and WM_NCDESTROY then travel through a subclass procedure whose adapter is gone.

The fix is to move PutBackProcedure and the RemovePropA call out of the condition so they always run. The acSetWindowTheme reset and RestoreStdParams stay behind the condition, because the look of a window that goes with its form does not need restoring. I could make RemoveAllItems stop setting the flag, but then full restores would run on dying windows. PutBackProcedure and RemovePropA are probably harmless on a handle that is already gone, since the old code already checked CtrlHandle for nullptr; that still needs a look. The comments on the destructor, on acRemovingAllAdapters and on RemoveAllItems have to change too. A test should destroy a form that holds every adapted kind of control and check that no message reaches a freed adapter.